Inside a batch, reading one field of the current recordset row still costs as much as reading the whole row. On a wide table, code that walks many records and checks only one or two fields pays to convert every column of every row. What is wanted: inside a batch, moving onto a row only confirms that it still exists, and each field's value is read the first time it is asked for. Outside a batch, behaviour stays as it is now. A row deleted by another user must still raise the same error.

Today `Recordset::State::currentRow()` reads the whole row through `source->readRow(id, row)` the first time any value is asked for after a move. It caches the result against `rowLoaded`. `value(index)` indexes into that vector. `setValue` calls `currentRow()` only to check that there is a current row and that it still exists. So one field costs a full row read and a conversion of every column. Inside a batch the source keeps a stepping cursor (`readAlong`, `m_cursor`), and that cursor can stand on the row so that columns are read from it one by one.

My plan is to split the work. `loadCurrentRow()` finds the row and returns its id. Inside a batch it calls `source->locate(id)`, sizes `row` to the field count and marks each field unread in a new `fieldsRead` vector. Outside a batch it keeps the full `readRow` and clears `fieldsRead`, so an empty vector means "all read". `currentValue(index)` fills a field on demand through `source->readLocated(id, index)`. I keep the row cache and the lazy flags side by side instead of dropping the cache. That way repeated reads of one field don't touch SQLite again, and the non-batch path stays the same. `setValue` only needs `loadCurrentRow()`, since it reads no values.

There are edge cases. The cursor may move on before every field is read, because another recordset on the same source reads a row or the batch ends. `readLocated` covers this: it steps back onto the row, or falls back to `readRow` once the batch is over, and raises the deleted-row error if the row is gone. `locate` always steps afresh, because the row may have been written since the cursor last stood there. `seek` fills `state.row` completely from its own statement and sets `rowLoaded`, so it must clear `fieldsRead`. Otherwise stale flags from an earlier batch row would make it re-read, or treat filled values as unread. I should check any other place that assigns `row` or `rowLoaded` directly.

Tests should pin down these cases. A value read inside a batch must equal one read outside. Reading field A, then advancing another recordset's cursor on the same table, then reading field B of the first row must give the right B. Reads that cross the end of a batch must still work. A row deleted by another user after the move must raise the deleted-row error on the first value read, and also from `setValue`. Seeking inside a batch and then reading values must return the sought row.